Choosing Preferences from the main window does nothing: no dialog opens, and the call always reports that nothing changed. Users need to open the preferences dialog and edit settings from there. Its Help button should open the matching help topic.

Right now TMarvekMainForm::RunPreferencesDialog is a stub that returns false. The menu entry is wired up, but nothing appears, and callers always treat the result as "no changes". The preferences dialog class exists, so the fix is to construct it with the main form as parent and return the result of its Execute call. Callers then learn whether the user accepted. Building it on the stack keeps its lifetime tied to this modal call, and the parent means it centres over the form.

The dialog has a HelpRequested signal that carries a context id. The main form already has ShowHelpContext, so I connect the signal to a lambda that forwards the id. That way the dialog does not need to know about the help window. The connection is bound to this and ends when the dialog is destroyed. A test should check that Execute's true or false passes straight through and that a help request reaches ShowHelpContext with the same context.